The concurrent-save tests have assertion messages, ternaries, argument lists and stream chains running well past the width the rest of the test code is kept to. They are hard to read side by side in review and would be rewrapped by whoever next runs the formatter, which mixes real edits with noise. I want this test file, and the sibling test files that share the same helpers, wrapped to the narrower line width. Every line should fit, the layout should match what the formatter produces, and no test should change in what it checks, reports or prints.

This test file checks concurrent saves of the settings file. One test has two writer processes saving while a reader confirms that each read is one whole save and that serials never go backwards. Another has a save wait while the folder is locked. A third has the alarm take its hour and its file from a single save. The logic is fine. The trouble is layout. Several lines run far past the width the project keeps to: the two-call initializer for `pair`, the `ASSERT_TRUE(origin.has_value())` chain with its long streamed message, the final `std::cout` summary, the `EXPECT_TRUE` that compares `last` against both writers' last saves, and the `on_change` lambda that sets `saved` from `write_settings(...) == WriteOutcome::Saved`.

The cause is simply that these were written against a wider limit, or without the formatter being run. I'm rewrapping them the way the formatter would, not hand-tuning each break. That keeps the next formatter run from producing churn. For assertions with a streamed message, I put the condition on its own line and continue the message below it with `<<`, indented under the macro. That keeps the condition readable on its own. The alternative the code already shows, aligning continuation `<<` under the first `<<` after the macro, pushes text too far right when the condition is long. I keep that alignment only where the result still fits, as with the `EXPECT_TRUE(origin.has_value())` in the alarm test. For the boolean `||` and `==` expressions I break after the operator, so each operand stays whole and aligned under the first.

The edge I care about is that nothing semantic moves. Message text has to stay byte-for-byte identical, including the spaces inside the string pieces such as "bytes are not from one save" and "before the first save), changes seen". Rewrapping a stream chain can tempt me to split or merge literals, and that would change the output. I'll only move breaks between `<<` operands. I also make sure the `<< through` trailers stay on the same assertions. If a break slipped so a message attached to the wrong statement, the failure text would change while the code still compiles.

The same width applies to the sibling test files that share `saved_over`, `pair_of` and `write_settings`. These are the link and odd-target save tests, the fault-injection and full-disk tests, and the basic settings-file tests. Their long `EXPECT_EQ`/`ASSERT_EQ` calls, the `as_ordinary_user` lambdas, the `INSTANTIATE_TEST_SUITE_P` name generator, the `mount` call and the `recursive_directory_iterator` loop header get the same treatment, so the test suite is consistent in one go. One cp949 literal with Korean text can't be split without changing the string. There I let the formatter move the arguments onto their own lines and leave the literal whole, even though it still looks long.

I'm not touching includes or test names. Parameterized test names come from the generator lambda, and that lambda's concatenation stays the same expression, only broken after the `+`.

There is no new behavior to test. What must hold is that the suite compiles, passes as before, and prints the same summary line from the concurrent test. Running the formatter again on these files should report no changes, which shows the wrapping matches its output. A quick check that no line exceeds the limit, with the one unbreakable literal as the expected exception, guards against missed spots.